Items whose names Windows cannot hold still get through. Examples are "aux.txt", "a:b", "COM1", and names with a trailing dot or space. A Linux host or an NTFS volume holds them, and the host-to-Windows name mapping accepts them. They are then moved or vaulted as they are, where they would name a device or a different item on Windows. Preparing an item, scanning a folder, and moving a folder across volumes should refuse such names. The refusal should use the same error and text already used for names with no Windows form.

Today entry_at refuses an entry only when posix::windows_name_of finds no Windows name for its host name. In that case it builds error_invalid_name with the text "\"<host path>\" has a name that Windows cannot hold.". The path in that text is the folder's realpath, not the route through the prefix's drive links, followed by the name. A name that converts cleanly but is reserved, such as a device name, a reserved character or a trailing dot or space, passes that check. Joined onto a path, "a:b" could even read as a path of its own.

I want a single check_windows_name(folder, name) on both platforms. It passes when windows_can_hold(name) holds and otherwise refuses with the same error as entry_at. To keep that text in one place, I am splitting the old no_windows_name_error in two. shown_host_path keeps the realpath-plus-name shaping here. The error itself goes to a shared unholdable_name_error that both entry_at and the new check call. On this side the folder is a WinPath, so I map it with posix::host_path_of. If that fails, I fall back to the folder's text, a backslash and the name, rather than losing the refusal. entry_at keeps deriving the folder by cutting the name and its slash off the host path. The Win32 version just joins the folder units and the name with a backslash where one is needed.

The callers are prepare for the item's own name, scan_for_links for each entry, and move_folder for entries made after the earlier checks. Tests should pin down windows_can_hold on device names in any case and with extensions, including "CON .txt" and the superscript digits. They should also cover the reserved characters, control characters, trailing dot or space, and near misses such as COM0, LPT10 and CONSOLE. A further test should check that the refusal text uses the real host path.